The test driver script can read a control's property (get, expect) but has no way to write one. We want a script command, "set CONTROL INDEX TEXT", that writes a text property the way the program's own code would. That lets scenarios set up state directly and then observe how the program reacts.

Today Driver::perform can read properties through the Get and Expect verbs. It cannot change them, so a script has no way to put a text value into a control except by typing into it. The parser already splits "get/expect CONTROL INDEX VALUE", and I give set the same shape. A new Set verb then carries control, index and text. In perform I resolve the control the same way the other verbs do and return "no control named …" if it is missing. I also refuse indexes whose type_code_of is not a text type, because I only want to hand a string pointer to a property that expects one. The text arrives as UTF‑8 and the program works in GBK, so I convert it with platform::gbk_from_utf8 before the call.

The write itself goes through runtime::entry_table().set_property on app::kMainWindow with kWholeValue. That is the path the program's own code takes, so any reaction to the change runs as it normally would. Simulated typing would be the alternative, but it is a different path. The string only has to live until set_property returns. After that I call settle() so the program's reaction finishes before the next command runs. Tests should check three things: a set followed by an expect reads back the new value, an unknown control produces the error, and a non-text index is rejected. Non-ASCII text should also survive the round trip. The header comment lists the new verb.